The DialogMemoryTest fixture calls its temporary-directory member plain `dir`. That breaks the project's convention of a trailing underscore on class data members. Rename it so the test reads like the surrounding code, with every test behaving exactly as it does now.

The fixture holds a QTemporaryDir named `dir` and an `ini()` helper that builds the settings path from it. One test, FailedSaveIsToldApartFromNothingToWrite, also reaches into `dir` directly to build a path under a missing subfolder. Other class members in the project use a trailing underscore, such as `combo_` and `unit_` in the new strip class. The bare `dir` is the odd one out, and it looks like a local variable when read inside a test body.

I rename the member to `dir_` and update both places that use it: the `ini()` helper and the `bad` path in the failed-save test. Because `ini()` hides the member from most tests, only those two sites change. This is a pure rename with no change in behaviour, so no new test is needed. The existing tests still need to compile and pass, and I should check this file for any other use of `dir` that I missed.